Every screen that posts a form guards against double taps in its own way: a per-screen in-flight tracker is checked on tap and handed to each request. Each screen has to remember to do this, and the screens do it slightly differently. A second tap should still send nothing while the same request is on its way, but from one shared place, so screens stop repeating the guard.

Right now `RejectOrderPopUp::btnSubmitAction` returns early when `submit_.inFlight()` is true. Both `postOrderRejected` and `postPatientOrderRejected` pass `submit_.track()` into `sendFormRequest`, so the tracker stays busy until the reply arrives. `PopUpVC`, `ChangeOrderPopUpVC`, `HomeVC` and `NewCollectedViewVC` each carry their own copy of this pattern, and some of them call `begin()` by hand around an async hop. The collection upload screen is moving to a claim taken per screen and endpoint, which it refuses when one is already held. I want duplicate refusal to come from the shared request layer the same way, so each screen's tracker goes. That means dropping the early return and the extra `track()` argument here. The `submit_` member can then come out of the class declaration.

One behaviour shifts. `btnSubmitAction` no longer stops before reading `techId` and the notes. It runs its checks, and the refusal probably happens when the request is made. I still need to confirm that `sendFormRequest` actually takes such a claim for every endpoint this popup uses, including "patientorderrejected". A test should pin down three things: a double tap sends one request, a reply (success or failure) lets a later submit through, and the two rejection endpoints do not block each other.